Error handling in the printer store decides what a failure means by reading its message text. The admin-group hint appears only when the message happens to contain words like "forbidden" or "unauthorized". The busy-versus-unreachable judgement for a failed refresh depends on catching the exception inside the worker and casting it. This is fragile: a reworded or localised message silently loses the hint, and each caller repeats its own word list. Failures should be classified by what kind of error actually occurred, so the hint and the busy indicator show reliably for the right cases.

Today `refresh` wraps the listing call in its own try/catch inside the worker lambda. It turns any exception into a `ListingFailure` with the message and a `slow` flag, which `isSlowAnswer` computes by dynamic-casting to `TarnelError` and asking `isTimeout()`. The worker's own result can still come back not-ok, and then the code fakes a `ListingFailure` with `slow` false. So there are two error paths that overlap. `explain`, used by `fail` and by the add-printer sheet, lowercases the message and scans it for words like "forbidden", "not authorized", "unauthorized", "authentication" and "not-authorized". When one matches, it appends the admin-group hint with the `usermod` command. The options model has its own, slightly different phrase list.

The root cause is that `Workers::run` keeps only the `what()` text and discards the exception itself. Everything downstream has to guess from a string. The worker result is changing to carry the `exception_ptr`, plus `errorKind()` through `TarnelError::kindOf`, which reports `failed` for anything that is not one of the library's errors. With that available, the listing lambda can simply return `PrinterListing::make(...)` and let the worker catch the exception. `listed.ok()` becomes the only branch. On failure, `slow` is `listed.errorKind() == ErrorKind::timedOut`, and the message is `listed.error`. This removes `ListingFailure`, the variant, and `isSlowAnswer`. I'm moving the comment about busy versus unreachable cupsd next to the comparison.

I could keep the word matching and add the kind as an extra signal, but that keeps the fragile half alive. Instead `explain` takes an `ErrorKind`, and only `ErrorKind::permission` adds the hint. The masked message is always returned. `fail` gains the kind parameter too. In `runAction`, the thrown-error branch passes `result.errorKind()`. The branch where the tool ran but reported failure passes `outcome.kind`, so `ActionOutcome` probably needs that field filled in wherever it is built. That is still to check. `AddPrinterModel::submit` needs to carry a text-plus-kind pair out of its add and modify paths so it can call `explain(text, kind)`. The options model switches to `result.failureKind()` in the same way.

Edge cases: a non-library exception, including the "unknown error" catch-all, maps to `failed`, so it gets no hint and is not marked busy. That matches what the old cast did for non-`TarnelError` exceptions. A permission failure whose message lacks the old keywords now gets the hint. One that used the keywords but is classified differently loses it, so the kinds must be assigned correctly at the source. Also, "not-authorized" was in the store's list but not in the options model's list. Both paths now behave the same.

A compiler pitfall matters here. The listing future is assigned to `listedWork` first and then awaited. I'm keeping that pattern, because a lambda temporary inside the `co_await` operand is destroyed twice under GCC 12.2. The header comment documents this.

Tests should check that a timed-out listing sets `cupsdBusy_` true while a refused connection leaves it false. They should check that `explain` adds the admin hint for `permission` regardless of the wording, and leaves a message containing "forbidden" alone when the kind is something else. Finally, `runAction` should forward `outcome.kind` and `result.errorKind()` to the failure alert.